Two database files can now share one fragment line, with each file taking only its own pages of it. The shared-line bookkeeping does not allow for this. Each file's take is recorded by line number alone, so two files that take disjoint page ranges of the same line are reported as sharing it. The rest of a line that another file cut short is also never passed on to the other files' analyses. Shared lines should be reported only when the page ranges actually overlap, and the cut rests should reach the other files.

Right now `SetTake` keeps, for each file, two sorted vectors of plain line indices. One holds `onEvidence` lines and the other holds `undetermined` lines. `SharedLines` then reports another file as sharing a row whenever that file's matching vector contains the row's line index. That worked while a line went to one file whole. The chain can now take only part of a line, though: `FragmentState::ChainPart` records a page range, and `FillCombinationList` builds the row from `PartOfLine`, so a row's `beginPage`/`endPage` may be a sub-range of the fragment. Two files can each take their own half of a line, and the current check flags them as sharing it. That is a false report, and the shared-line display exists precisely to flag real conflicts.

The fix is to store what each file took as line plus pages. I'll add a small private `TakenPart` with line, beginPage and endPage, and a defaulted `operator<=>`. That keeps the vectors sortable in line-then-page order. `SetTake` walks `state.combination.rows` once and puts each row's part into `undetermined` or `onEvidence`, depending on whether the line is among the state's undetermined lines. Then it sorts both vectors. The sorted undetermined line list is only needed as a lookup, so I'll factor the copy-and-sort into a `Sorted` helper and reuse it in `SharedLines`.

For the overlap test, `Overlaps` does a `lower_bound` to the first entry of the part's line. It uses a probe `TakenPart{line, INT32_MIN, INT32_MIN}`, which sorts before any real entry on that line. It then scans forward while the line matches and checks for half-open intersection: `taken.begin < part.end && part.begin < taken.end`. Since `endPage` is exclusive, two parts that merely touch at a page boundary do not count as shared, and that is the intended result. I could have used a map from line to a list of ranges, but a sorted vector with `lower_bound` matches how `Contains` already works and stays cheap.

The other half of the need is that a file which took a line only up to where it runs into another database leaves a rest of that line. The other files' analyses should see that rest. The analysis state probably carries it as `cutLines`, a list of `LinePart`. `SetTake` will copy `state.cutLines` into the file, and `OthersFor` will gather the other files' cut parts into `others.cutLines`. It skips parts whose line is at or beyond `lineCount`, and skips duplicates with a linear `std::find`, which needs `LinePart` to have equality. That lists are small makes the linear search fine. `AddFile`'s aggregate initialiser gains one more empty member for the new field, so that ordering must match the struct.

A few edge cases need care. A line split into two parts taken by the same file gives two entries on one line, and the scan handles that. An empty part, with begin equal to end, still overlaps a part whose pages run on both sides of it. A file whose onEvidence part overlaps another's undetermined part of the same line is still not reported, because `SharedLines` compares onEvidence only against onEvidence and undetermined only against undetermined, as before. The header comment on `SharedLine::otherFiles` should say the files that take the same part.

Tests should pin down several cases. Two files taking disjoint page ranges of one line produce no `SharedLine`. Overlapping ranges produce one that lists the other caption. Adjacent ranges sharing only a boundary page number are not shared. `OthersFor` passes on another file's cut rest once, even when two files report the same part, and drops rests whose line is at or beyond `lineCount`.